When "Print" is pressed in the main window, "Printer settings" opens with "Print Preview" beside it inside the main window's area. At a larger desktop font such as 13 pt, "Printer settings" grows. It can then lie over the preview's title bar, or the preview can lie over its own, so one title can't be read or grabbed. On smaller screens a window can also run past the bottom of the area. Both windows should keep their title bars free of each other and fit within the area without scrolling. This should hold on 1366 x 768 (also at 125 %) and 1024 x 768 desktops, at the normal font and at 13 pt.

Today the print preview takes its place from fixed twips positions. Those suit the settings window at the font it was designed for. When the desktop font grows, "Printer settings" grows with it and reaches into the strip where the preview's title bar sits. A short area has a similar effect: the preview moves up and its frame covers the settings' title. I'm handling the fix in the printer settings file with a step that runs when the preview opens. If either frame intersects the other's title bar, it moves the preview below the settings and shrinks its height to the room that is left, but to no less than half its designed height. That floor can still let it overhang on a very short area, so the test has to check containment as well. Frames on the desktop are left alone, because there the window manager places them.

In this file my job is a test that pins the behaviour down. It should drive the real flow rather than calling the preview's placement directly. The test starts the offline main window and resizes it to the inner size of each screen case. It clicks "Command1" on the main toolbar, then takes the child frames of PrinterSettingsWindow::instance() and PrintPreviewWindow::instance().

I'll assert that both frames are visible. I'll also assert that the settings frame is not the settings widget itself. If it were, the windows are top-level, the geometry checks mean nothing, and the test should fail loudly rather than pass by accident.

The title-bar rectangle has to be computed the same way the placement code does. That means the frame's top-left, its full width, and the style's PM_TitleBarHeight with a QStyleOptionTitleBar built from the frame. That brings in QStyleOptionTitleBar, and QTest for the mouse click. The test checks both directions: settings against the preview's title, and the preview against the settings' title. Either overlap hides a title, and moving one window could create the other case.

Containment also matters, because pushing the preview down could simply move it off the bottom. So I'll require the QMdiArea viewport's rect to contain each frame's geometry, which means nothing is reachable only by scrolling.

The cases are the inner areas of a 1366 x 768 desktop, at the normal font and at 13 pt, and 1024 x 768 at 13 pt. The 125 % cases are modelled as a 1093 x 540 area, at the normal font and at 13 pt. The font is set per case with QApplication::setFont. The desktop font is restored at the end, as is the RK720N_PORTS override, which points at a nonexistent tty so the offline window doesn't touch real ports.

Failure messages should print each rectangle as x,y and width x height, so a failing case says how far off it is. When RK720N_SHOTS is set, I'll save a grab of the main window per case, which makes layout regressions easy to inspect by eye. Each iteration closes the main window and settles, so later cases start clean.